The service's handling of the check-database server's replies is only tested for a stopped server, a silent one and an unknown check. Nothing shows what happens when the reply itself is bad: a frame that never ends, a reply of many megabytes, deeply wrong bracket nesting, or amounts such as nan, inf or hex. In every such case the service should keep running and stop cleanly when asked. The payment should be registered once, as the PMS booked it. The client library's log should say what was wrong in a single line, without growing with the size of the reply.

The current test `WithoutAUsablePosCheckThePaymentIsRegisteredAsBookedOnce` declares a local `Case` struct and runs three scenarios in one loop body. For each one it starts the check database, sets a reply mode, optionally stops the server, then runs the service until the due payments reach status "Y". It then checks that the restaurant payment was registered once with a single item summing to 2484.90. It also checks that "Micros posting … not expanded" was logged once, that the reason appears at least once, and that `qel_code_convertion` stays empty. All of this is the same outcome I want for malformed replies, so I should reuse it rather than copy it.

I plan to lift the loop body into a free function, `ExpectRegisteredAsBooked`, taking a scenario struct that lives at file scope. That struct gains two fields: the raw bytes the server should send instead of a proper reply, and the line the client library's log must contain. If the reply is empty, the simulator behaves as before. If the client line is empty, I skip the log check. That lets the existing three cases keep their current expectations unchanged, and a second test can feed hostile replies through the same path. A second `TEST` reads better than adding rows to the first, because the intent differs: these cases are about surviving what arrives, not about the server being absent.

The simulator needs a way to send arbitrary bytes, which I am calling `SetRawReply`. That probably doesn't exist on `CheckDbSimulator` yet and has to be added alongside this. To build frames I add a small `Reply` helper that wraps a body in the framing of the first request's answer and optionally leaves off the end byte. In that helper I split the string literal after `\x1c`, because otherwise the compiler would read the following "01" as part of the hex escape.

The cases need care with sizes and expectations. A 2 MB body with no terminator, and a 10 MB body that is properly terminated, should both exceed the library's frame limit. I expect the library to log "IP Channel: Frame longer than 1048576 bytes: connection dropped" exactly once, and the service to report "No reply from Ledgix server". A million closing brackets should yield one "Invalid bracket nesting level" warning, not one per bracket, and a check without lines, which the service reports as "No postings". For the amounts case, "nan", "inf" and "0x10" must not be parsed as numbers, zero included; the service should log "Amount or quantity out of range in the line above". I check no client line there. Whether the library's parser, framing and logging already behave this way still needs a look; some of it probably has to change in the client code.

To count log lines I add `Occurrences`, which counts non-overlapping matches by advancing past each hit. Exactly-once catches a log that repeats per byte or per bracket. On top of that I assert the client log stays under 64 KiB, so a reply of many megabytes cannot be echoed into it. If the count check fails, the failure message is cut to the first 4096 characters so a bad run doesn't flood the output.

The test should pin down, for every case, four things. The service exits with 0 when stopped. The due payments reach "Y" and are registered once, the restaurant payment as a single booked item. The expected reason appears in the service log. No code conversions are written.